When saving a colour harmony fails, for example because the chosen folder does not exist, the user is not told and may believe the harmony was saved. The user should get one notice when the file cannot be written. A file name typed without a suffix should be saved with ".har" added, so it can be found and opened again.

The save path, SaveHarmonie in wndColourHarmony, takes the file name from the file dialog and writes the harmony there. As far as I can tell, the result of opening or writing the file is not checked, so a path into a folder that does not exist ("kein Ordner") fails without any message. It probably also keeps whatever suffix the user typed, and that includes none. I want to check whether the open succeeded and, if not, report it through the same message channel the window already uses for other problems, so the test hook that records messages in `told` picks it up. Before writing, a name with an empty suffix gets ".har" appended.

The test pins down three things. A write into a folder that does not exist gives exactly one notice and leaves no file behind. A name without a suffix ends up as "name.har". That successful save adds no second notice. I compare the count of entries in `told` after each step rather than the message text, so rewording the message won't break the test.